The benchmark program for the long-decimal library only times raw library operations such as multiplying 10000-digit numbers. The large-number calculator's accuracy work has made trigonometric argument reduction, guarded powers, and the conversion and display of results more expensive, and none of that is measured. I want benchmarks that time sin of 10^60 at 60 decimals, both with pi already computed and from a fresh library. I also want benchmarks that time a single calculator key on ordinary operands, taking the whole path a keypress takes on screen, so that regressions in everyday use become visible.

The benchmark file currently registers library-level benchmarks and ends with "prod 10000 x 10000 digits". A RatioReporter prints per-operation ratios at the end. The calculator now reduces degree and gon angles exactly by a full turn and converts the rest with guard digits. Integer powers of a non-whole base, or with a negative exponent, now run at a higher working precision, and quot rounds by comparing twice the remainder against the divisor. Each of these can cost time. A large-argument sine depends on pi being known to many more digits than the working precision, so its first call is probably dominated by computing pi. That is why I want two variants. The warm one reuses the shared library() instance and a pre-parsed argument. The cold one builds a new Hugelib on each iteration, sets decimals(60), and calls sin. Timing only one of them would hide either the pi cost or the steady-state cost.

For the keys, I could call the library functions directly, but that would miss the layers the user actually waits on. These are the calculator's operate dispatch (for example, tangent's pole check and the guarded pwr), checkX, and display's grouping text. So each benchmark builds a kalmiro::HugeCalculator, calls enter(), and takes its stack. Each iteration resets y and x from values parsed once, because operate changes the stack and a repeated '+' or '/' would otherwise drift or grow. Then it calls operate with the key and an angle unit of 0, then checkX, and keeps display(s.x) alive with DoNotOptimize. The header "algebra/huge_calculator.h" has to be included for this.

The operands are the ordinary values a user might type. The basic arithmetic keys get 123456.789 and 987.654321. '^' gets 1.5 to the power -37, which exercises the reciprocal branch of the guarded power. Then come sin 1.25, exp 2.5, ln 12345 and sqrt 2. I put them in a table of name, key and operand strings and register each one in a loop, passing a pointer to the table entry. The table is a static array, so those pointers stay valid while the benchmarks run. Unary keys get "0" as y. Unit 0 is the same value the tests use for plain-radian functions, so the trigonometric cases do not go through degree conversion. All the new benchmarks report in microseconds, like the product benchmark.

There is nothing to assert here. Correctness is pinned down by the calculator tests, including the degree cases and the tan-pole error 280. I only need the new benchmarks to build and run without throwing. Since operate could throw an error on bad input, none of the chosen operands may be at a pole or outside a function's domain, and these operands are not.